The loading code and its neighbours mix layouts. Some short functions, loop bodies and switch cases sit on one line and others are split. Several statements run well past the width used elsewhere, such as the long coherence test on the parameter line and the wrapped trace call. Reading and reviewing the file is harder than it should be, and any formatting run produces noisy unrelated changes. The file should follow one consistent layout at the project's narrower line width, with the same behaviour as today. It should match the other source files that get the same treatment.

The file loads a base. It reads the parameter line with LitEntier, checks the counts in LecParam, reads the dictionary in LitDictionnaire, translates the numbered text, and builds the form and occurrence indexes. The logic is sound, but the layout is not uniform. EstBlanc, the constructor, the destructor, AttribGauge, RetourneLexmAtPos and RetourneFrqAtPos each keep their whole body on one line. MessageChargeBase puts each case label and its return together. Many for and while loops have their single statement on the same line, for example the skips over blanks, the prefix sum in RemplitIndexOccurrences, and the copy back in TriCont. A few expressions overrun the width the rest of the code respects. The worst are the coherent expression in LecParam, the strcmp in the comparator of ConstruitIndexFormes, and the lower_bound call in LocFormDic.

The cause is simply that no single formatting rule has been applied. The same pattern shows up in the segmentation messages, in Section and in Partition, so I want one pass that brings all of them to the same style. That way a later run of the formatter on any of these files yields nothing. I will use the stricter style. Function bodies never share a line with the signature, a case label is followed by its statement on the next line, and a loop or if-less loop body gets its own indented line. Long expressions break at the operator or argument boundary so that continuation lines align under the opening expression.

I could keep the compact one-liners and only wrap the overlong lines. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Another option is to rewrite the coherent test into several named booleans to make it shorter. That changes the code's structure and would invite review of the logic itself, which I do not want here. Re-wrapping it keeps every operand and every && in the same order.

The edge cases are about meaning, not layout. Every statement must keep its exact tokens. The single-statement loops stay braceless, so moving the body to the next line does not change what the loop controls. This matters most for the fread loop in OpenDicNum, where the assignment to lus sits inside the condition. It also matters for the progress loop in TraduitTexte, whose header now breaks before the increment expression with the ternary on pas. The `if (!coherent) Trace(...)` line and the other guarded returns that already fit keep their one-line form, as the neighbouring files do. The French messages and the Trace format string must stay byte-for-byte identical. Lines with accented characters need a check that the editor does not re-encode them.

The same treatment applies to the other files touched alongside. The segmentation message switch gets split cases, and the trailing comment in Article loses its extra padding spaces. The prefix-sum and fill loops in Partition, and the lower_bound expressions in Section and Partition, get the same wrapping. Other sources probably deserve the same pass, but they need a look before I include them.

Nothing here changes behaviour, so testing comes down to a clean build and the existing test suite giving identical results. Loading a base, the parameter coherence check, dictionary errors and occurrence lookups should all behave exactly as before. A useful guard is a check that running the formatter over these files produces no further changes, so the layout stays settled.